Two private helpers compute the folder part of a path, and they disagree on a bare file name: the settings opener gets an empty string, while the atomic file writer gets ".". The folder logic should be defined once, so both places get the same answer.

This file has its own folderOf. It returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. openPrivately calls makeFolders(folderOf(path)) when the settings file is missing. The property-list writer has a near copy that returns "." instead of "" for a bare name. Keeping two versions is how they drifted apart. So I am adding Paths::deletingLastPathComponent next to appendPathComponent, with the "." semantics, and deleting both local copies. I chose "." over "" because it names a real folder. It is also the answer writeFileAtomically already relies on when it builds its temporary name.

The one behaviour change is for a relative bare name: makeFolders now receives "." instead of "". I still need to check that makeFolders handles "." harmlessly, probably by finding that it already exists. Tests for the shared helper should pin down four cases: "name" gives ".", "/name" gives "/", "a/b" gives "a", and "/a/b" gives "/a".